The speech engine layer currently knows every backend by name. It includes the audio.cpp backend and the runtime discovery code, dispatches on the kind string to build one, and repeats the list of OpenVINO-only kinds in its CPU-retry rules. The process worker also checks for "supertonic" by name. Adding or changing a backend means editing the engine. I want the engine to know no backend: whoever loads it supplies the builder, and facts about each kind live in one place that both the engine and the worker consult. Fallback, refusal messages and warnings must behave exactly as they do now.

Today `build_backend` lives beside `Engine::load`. It compares `config.backend.kind` byte for byte against "audiocpp", "supertonic" and "kokoro-genai". For supertonic it runs discovery before refusing any runtime other than OpenVINO, and anything else gets "unsupported TTS backend". `LoadHooks` carries a `build` field that defaults to that function, and there is a two-argument `load` overload that uses the default hooks. As a result the engine translation unit pulls in the audio.cpp backend, its location header and `runtime/discovery.hpp`. The retry logic hardcodes names as well: `is_openvino_kind` lists supertonic and kokoro-genai, and `cpu_retry_runtime` singles out "audiocpp" for a retry on `Runtime::Default`.

The cause is that kind knowledge is scattered across three places: the dispatcher, the retry helpers, and the worker's loader-path check. I will split it two ways. The construction of backends moves out of the engine into a factory under the backends tree, `backends::build_backend`. That factory is the one place that knows every backend, so the discovery and audio.cpp includes go with it. The per-kind facts the engine still needs go into a small traits table in `engine/backend_kind.hpp`, reached through `traits_of(kind)`. That table returns null for an unknown kind and says whether the kind runs only on OpenVINO. The worker can then read the same table instead of comparing against "supertonic".

I could keep `build` inside `LoadHooks` with a default. But a default means the engine still has to link the real factory, which is exactly what I want to cut. So `Engine::load` takes a `const BackendFactory&` as an explicit parameter, with `hooks` defaulted to `{}`. `LoadHooks` shrinks to the `warn` callback, and the two-argument overload goes away. Callers, including the program's entry point, probably need to pass `backends::build_backend` explicitly; I still need to find each one.

`cpu_retry_runtime` becomes driven by the traits. An unknown kind gets no retry, as before. An OpenVINO-only kind retries on OpenVINO only when it already runs on OpenVINO. Any other known kind retries on `Default` when it is not already there. That generalises the old "audiocpp" special case to every known non-OpenVINO kind. It is equivalent as long as audiocpp is the only such kind in the table, which I should confirm when I write the table. The kind comparison must stay exact, so "Supertonic" or a trailing space still misses the table and still counts as unsupported. `qualifies_for_cpu_retry` keeps working from the backend config as it does now.

In the worker, the loader-path condition turns into a traits lookup. It is for kinds whose native libraries load in the worker itself, unlike audio.cpp, which starts its own children. That needs a trait for this property, which I must add alongside `runs_on_openvino`. The audio.cpp engine test passes its own builder, `build_with_test_worker`, and routes other kinds to `backends::build_backend`. Its warnings hook becomes a plain `LoadHooks` with only `warn`. The load-table tests pass `builds.factory()` as the builder argument.

For tests, the CPU fallback table should stay the same case for case: the same builds seen, the same warning lines, and the caller's config untouched. The invalid-threads case must still be refused before any build. The `KindsAndTheirRefusals` cases belong with the factory now. They cover a wrong case, a trailing space, supertonic or kokoro-genai on the default runtime, and kokoro-genai on OpenVINO, each with its exact message. A traits test should also pin that unknown kinds return null and that the OpenVINO flag is right for each known kind.